The updater probe harness cannot be pointed at a per-test temporary folder when it runs as a Windows program under Wine. Wine sets TMP from its prefix for every process it starts, so any TMP the test supplies is overwritten, and the installer lands outside the test's folder. The test can then neither inspect the installer files nor confirm that nothing escaped that folder. Tests need a way to choose where the installer is written on Windows too.

Today the harness only reads LENSDECK_TEST_UPDATER_CONFIG and LENSDECK_TEST_LOG_DIR. On POSIX the tests choose the temporary folder through TMPDIR, which reaches the child unchanged. On Windows the folder comes from TMP. Wine resets TMP from its prefix for every process it launches, so setting TMP in the parent has no effect on the harness. The fix is to pass the wanted folder under a name Wine leaves alone, LENSDECK_TEST_TMP. At the very top of main, before anything creates a temporary file, the harness copies it into TMP with _putenv_s. That keeps the updater code free of any test hook. The copy happens only under _WIN32 and only when the variable is set, so POSIX runs and runs without it behave as before. I also document the variable in the header comment.

The test side still has to set LENSDECK_TEST_TMP for Windows runs. The probe environment it builds sets the platform's temporary-folder variable, which is TMP on Windows, and that still needs a look. A test should pin down that the downloaded installer appears under the test's own folder on Windows as well.